When the cradle's USB adapter is pulled out of the PC during a transfer, or the port's line hangs up, the link layer keeps going through all of its retries. The handshakes and the frame sends each run their full count of tries. Afterwards the user gets a misleading report: no answer from the terminal, a line refused, the end refused, or a read failure. What is wanted is for the link to notice that the port's device is gone and stop at once. The transfer report should then say the line was lost and tell the user to plug the adapter back in and repeat the transfer. This applies to sending, receiving, and the handshakes.

Today every read in Link goes straight to comrig_.ComGetc. The handshake loop in requestLink and releaseLink, and the loop in sendFrame, stop only when an ACK arrives or the tries run out. A ComGetc that returns COMRIG_ERR_READ is treated like any byte that is not an ACK, so a pulled adapter burns through every try. The callers in Transfers then report NoLinkAnswer, LineRefused or EndRefused. None of those is true when the device has gone.

I want one place to notice the loss. A private getByte wraps ComGetc and sets a lineLost_ flag on COMRIG_ERR_READ. readByteAfter and ackAmongBytesAfter use it. Both loops also stop once the flag is set. Writes are harder, because ComWrite returning a short or negative count does not by itself tell me whether the device is gone. So, after another call on the open port fails, confirmLineLost makes one ComGetc and reports the flag. sendFrame calls it only when the write returned a negative count. A short positive count still retries at once, as it does now. The receive path calls confirmLineLost when ReadFile-style reading returns COMRIG_FAILED, so that case can become LineLost instead of ReadFailed. Any byte that single ComGetc consumes is thrown away, which is acceptable once the port has already failed a call.

The callers need a LineLost cause, read through lineLost(). The message builders need wording for it, based on where in the transfer the loss happened. The release failure should also set report_.line to sent + 1, so the message can say the loss came after every line was sent. Tests should pin three things with a fake ComrigTable. First, a handshake that gets COMRIG_ERR_READ stops after one try. Second, sendFrame with a negative write followed by a read error makes no further write. Third, a negative write on a live port still uses all its tries.